Extensions such as the time-point container cannot come back as extensions when a model is read from a file: their persistence is declared apart from the extension type. The container should persist as an extension, so a read model can hold the restored container under its key.

Today kprC_TimePointCont inherits from both mdl_Extension and cls_Persistent, and its CLS_PERSISTENT declaration names cls_Persistent as the parent. The persistence hierarchy therefore has no link to mdl_Extension. An object the read visitor restores is only a cls_Persistent, and turning it into an extension for the model takes a cross-cast at every read site. mdl_Repository has the same shape. I want mdl_Extension to be the persistent base for extensions, which probably means it derives from cls_Persistent itself; I still need to check that. Each extension then names mdl_Extension as its parent and drops the second base. Keeping that second base would give the class two cls_Persistent subobjects and make the base ambiguous. I prefer this to scattering dynamic_casts wherever extensions are read.

The type id, version 203 and the timePoints attribute stay as they are, so the stored format should not change. The model gets a way to put a unique_ptr<mdl_Extension> under a key, replacing whatever is there, for models read from a file. mdl_Repository moves the same way. I still need to check any other class that derives from both mdl_Extension and cls_Persistent. A test should write a container with some time points and read it back. It should then store the result in a model under a key and confirm that GetExtension returns it with the same time points.